The chart tests cover too few of the ranges users actually load. Untested today: a span of days whose bars must reach the last of only three pixels; a penny stock starting at two cents; a price range that starts at zero; logarithmic axes covering only one or one and a half powers of ten; a currency below 1 on a logarithmic axis; a four-day file where every day should get a label; and thirty years where every other year should. The price-axis check also cannot accept an axis that starts at zero. We want these cases pinned down, with ticks that always rise.

The axis test feeds a low and a high into a PriceSpan and asks PriceAxisRange for an axis with a 0.05 margin. It then takes ticks from PriceTicks, or from LogPriceTicks on the logarithmic rows. It requires that the axis lies strictly outside the data (axis.low < low, axis.high > high) and never below zero. It requires between 5 and 13 ticks, each inside the axis, each with text that reads back as its value. Unless the row asks for even steps, each value must have a round mantissa from 1, 1.5, 2, 3, 4, 5 or 7.

The strict lower bound is what blocks a range that starts at zero. An axis can never go below 0, so for a low of 0 the condition axis.low < low cannot hold, and the row "a level at zero in view" would fail for the test's own reason. I am relaxing the condition to axis.low < low or axis.low == 0. The check that the axis is not negative stays. That keeps the margin requirement for every ordinary row and still forbids negative prices. I would rather loosen the test than special-case the row, because any range near zero may be clamped the same way. The penny stock from 0.02 to 0.9 probably hits that clamp as well, since a 5% margin on that spread reaches below zero.

The tick loop checks each tick only on its own: that it lies inside the axis, that its text reads back as its value, and, unless the row asks for even steps, that its mantissa is round. It never checks that ticks are distinct or in order. On narrow logarithmic spans, within one decade such as 1.6 to 8.5, or one and a half decades such as 2.1 to 65, the generator has to fill in steps between powers of ten. Rounding those steps to round mantissas could produce the same value twice. Below 1, as with a currency from 0.62 to 0.98, the decimal text could do the same. So I am adding a check that each tick is strictly greater than the one before. It costs one comparison and turns a duplicate label into a clear failure. The currency row on a log axis is marked for even steps, like the narrow-week row, so the mantissa check does not apply to it.

For the bar columns, the existing rows cover wide spans on 700 pixels and 1601 on 3 pixels. I am adding a ten-day span from 1950-01-02 to 1950-01-12 on 3 pixels. With so few pixels, the last pixel's column is where an off-by-one in the date-to-pixel mapping would drop or double a bar. columnsSumUpTheirBars should then show every bar accounted for right up to the edge.

For date labels I am adding two patterns. A four-day span from 2024-01-08 to 2024-01-12 should label individual days in the form 1/8/2024 through 1/11/2024. Thirty years from 1960 to 1990 should label only even years. This pins down that a short span does not fall back to coarser units, and that a long span thins to every other year rather than crowding or jumping to decades.

Whether the production code already satisfies all the new rows still needs a look: the tick generator for narrow logarithmic spans and the zero clamp in PriceAxisRange are the likeliest places to need work. The tests should fix the outcome: an axis at zero is accepted, ticks strictly increase, bars reach the last pixel, and labels match those patterns.